On the show detail page, a show with several long setlists can get stuck and never settle. The trouble appears when some song rows carry a subtitle (such as an intro or click note) and others don't. If the user scrolls through the page and then jumps, for example to the middle or the end, the page keeps re-laying itself out. It should come to rest wherever it is sent, including at its very end with the last song visible. It should also keep creating only the rows that are in view.

The existing test for a long setlist covers one list of 3000 songs where every row looks alike. It checks that only the rows in view are made and that the last song can be reached. That case hides a problem. When rows in one list differ in height, because some have a subtitle line and some don't, the page's estimated content height probably depends on which delegates happen to be instantiated. Scrolling changes which rows exist, which shifts the estimate, which moves the scroll limit, which makes new rows again. With several lists stacked on one page, a jump to the end can chase a moving target, and polish keeps getting rescheduled. The real fix lies in how the page and its setlist views report their height. That code still needs a look, but the aim is for the height to stop hanging on which rows are currently made.

Before touching that, I want a test that reproduces the loop. It builds three setlists of 1000 songs each and gives every third song a subtitle, so tall and short rows mix throughout. It then drives the page's content item through thirty viewport-sized steps, then half the maximum, the maximum, and zero, with a short wait between each so the views can react. After settling, the test uses QQuickTest::qIsPolishScheduled on the window as the signal that layout has come to rest. It also asserts that fewer than 200 song rows exist, so any fix that simply makes every row is ruled out.

The end of the page is the worst edge, because the maximum scroll position is computed from a height that may still change. The test therefore recomputes the maximum after settling, jumps there again, and checks a second time that no polish is pending. This needs the QtQuickTest and QTest headers.